Any edit to an animation throws away all of its game-play marks, and the next query checks every line again from the start. Long animations get slow while editing. Marks should stay exactly as a full check gives them, but after a change only the lines it can affect should be checked again.

Right now `gameMarks` reruns `MarkLines` over the whole of `m_lines` whenever `m_marksValid` is false. It then refills `m_markOfRow`, which `gameMark` uses for its row lookup. Every change calls the const `forgetMarks`, so each edit costs a full pass. I am moving the three mutable members into a separate cache object, `LineMarkCache`, which is probably able to re-mark only the changed span. That makes `forgetMarks` non-const. Its callers still need a look in case any of them are const.

For a partial run, `MarkLines` needs `first` and `last` bounds. The player can't simply start at `first`, because flood protection depends on earlier lines. So I step back through the earlier lines, adding up their Times, until the total reaches `GamePlayer::ChatFloodMs`. I replay those lines without recording marks. Keeping a player snapshot for every row would be heavier. Edge cases are an empty list, `last = -1`, and bounds past the end, which get clamped. A test should check that a ranged result equals the matching slice of a full run, especially for lines just inside the look-back window.